The hostile-input test about a file appearing at the output path mid-run uses the word "leave" in its test name and in its first case label. That word is unclear, since what it means is the user's consent to replace. The wording should say consent so the test's intent is readable.

The test FileAppearingDuringTheRunIsReplacedOnlyWithLeave checks that a file which shows up at the output path during a run gets replaced only where the user agreed to replace whatever is there. The comment above it already says this. Its first case, "no file when asked, no leave", expects RunOutcome::OverwriteDeclined and leaves the "PRECIOUS" contents untouched. The other two cases, "forced" and "replacing agreed", end in Written. "Leave" reads like leave of absence or "leave alone", which clashes with the comment. "Consent" says exactly what the cases vary.

So I rename the test to ...ReplacedOnlyWithConsent and change the first case label to "no consent". The fields, expected outcomes and byte contents stay the same, so the behaviour under test does not change. Other tests, docs or filters that name this test or use "leave" in the same sense probably need the same rename, and I should check for them.